The poll tests that run harbinet in real processes can only point the profile's "Uplink" mailbox at a BinkP port on 127.0.0.1. Now that the mailer can call over EMSI, both over raw TCP (IFC) and through telnet (ITN), these tests need the same kind of loopback setup for EMSI so we can check that a point's mail reaches an uplink answering EMSI. In addition, the helper that picks a free loopback port is written out twice across the test helpers, and the two copies should not drift apart.

ConfigurePoll currently writes the first uplink (uplink, own address, session password). When it is given a port, it also writes one mailbox named "Uplink" whose Flags string has IBN hardcoded: "INA:127.0.0.1,IBN:<port>". So every poll a test sets up this way is a BinkP poll. The mailer now also accepts IFC and ITN as TCP/IP transports, which the MSG_NoTransport text names, and the process-level test wants to poll with IFC against an answer started with --emsi. The only missing piece is the choice of flag.

The smallest fix is a trailing string parameter `group` that defaults to "IBN" and is spliced into the flag in place of the literal. Existing callers then keep their behaviour unchanged, and a caller can pass "IFC" or "ITN". I considered a protocol enum, but the flag text is what the mailbox stores, so a string maps onto it directly and adds no conversion layer. The hub side goes through ConfigurePoll with port 0, so it writes no mailbox and does not care about the group. The header comments should say that the transport is BinkP or EMSI, either raw or over telnet.

FreeLoopbackPort is defined here and again in the binkd test helper, which has a LoopbackAddress to build the sockaddr. I'm moving it into a shared LoopbackPort.h that both headers include. That lets me drop the arpa/inet, netinet, sys/socket and unistd includes from this header, since nothing else in it appears to use them. The later check for a listening port reads the kernel's tables and probably doesn't need sockets, but I still need to confirm that. The other header keeps LoopbackAddress for its own needs.

For tests, the PollCommand fixture should gain an emsi switch that passes "IFC" to ConfigurePoll and adds --emsi to the answer command. An EMSI test should then check the log for the TIFC line, the completed EMSI handshake, the Hydra session, SENT and DELE. It should also check that the password never appears in the output, that nothing is left queued, and that the netmail is tossed on the hub.